The zip listing benchmark still reads archives through a per-pane archive-lister callback. Panes no longer list archives that way: they read through the sources the pane carries. The benchmark needs to measure the listing path the application and tests now use, so its timings compare the real listing of an archive with "unzip -l".

Right now the benchmark builds a TDirData pane for each round, moves it to PanePlace::Archive(archive), and sets ListArchive to a lambda that calls ListArchivePane with the shared TZipMaster. TDirData no longer has ListArchive. It has a Sources table instead, and a null table falls back to DefaultSources(). So the benchmark has to give the pane a source table whose zip entry is a ZipSource wrapping the same TZipMaster. The window and the archive tests already set up their panes this way.

I build the table once, outside the timed lambda, as a copy of *DefaultSources() with zip replaced. Every round then reuses the same source, much as a window keeps its sources between visits, so the measured time does not include building the table. I change the includes to match: ListArchivePane.h goes and sources/ZipSource.h comes in. The row count still comes from listing.Count after ReadDirectory. The benchmark does not set ReportProblem, so probably a damaged archive would go unreported here, which is acceptable for a timing tool. It is worth checking that the row count matches what the old lister produced.